When a fit model is chosen in the function plot dialog, the dialog re-raises every warning for the current data, not just the reason why that model gives no fit. So a user who already saw the "too many pairs" or "too many characters" box for these data sees it again each time they try another model. Choosing a model should only say why that model gives no fit, if it gives none. The data warnings should still come once per data change or Calculate, and a plain option change should still redraw silently.

Right now ChooseFitModel sets warningArmed_ to true, the same switch that a data change or Calculate sets. In FullDrawing, while that switch is on, I clear pendingWarnings_ and refill it with the too-many-pairs or too-many-characters message and the refusal text from PlotRefusalMessage. The switch turns off only once something has been queued. Because a model choice and a data change share one switch, picking a model repeats the data warnings. That is the fault: those warnings describe the data, not the model.

I will give the model choice its own flag, fitModelChosen_. The data warnings stay behind warningArmed_ alone. The refusal text is queued when either flag is set. fitModelChosen_ is cleared after every full drawing, so it lasts for one paint only. warningArmed_ still turns off only when something was queued, so a data change whose drawing raised nothing stays armed, as it does today. I also stop clearing pendingWarnings_ at the start of the paint. The list is emptied where it is consumed, in OnShowPlotWarning, which I change to swap the vector out rather than moving from it and then clearing. Something queued by an earlier paint, before the box has been raised, is then not thrown away. One catch: if a refusal is queued only because of a model choice, warningArmed_ turns off too. That is harmless, because that paint already checked the data warnings if the switch was on.

Using one switch with an extra "refusal only" mode would hide the difference between the two causes. A separate boolean makes each cause readable in the header. I will reword the header comments on both members.

The test should follow the existing refusal case. After Calculate shows the box, choosing the power model (list item 4) must raise exactly the Norwegian refusal about X > 0 and leave the equation field empty. Choosing the linear model (item 2) afterwards must raise no box and fill in the linear equation. The test name should also cover a model choice. It would be worth a further case with too many pairs, to check that a model choice does not repeat that box.